When an unsaved roster is recovered after a crash, its text comes back, but some styling is lost. The block character formats (what a blank line or paragraph mark carries) are missing, so the recovered document's RTF differs from the original. Recovery should restore every style exactly.

Today the recovery Content keeps the RTF bytes and the document's toHtml() output, and recover() rebuilds the editor with setHtml(). The HTML export leaves out each block's own character format, the one the paragraph mark takes. An empty line styled in bold or a larger size therefore comes back plain, and RtfWriter::toRtf no longer matches. Loading the saved RTF instead would need an RTF reader, which probably does not exist. So I keep the HTML and store the missing piece beside it. That piece is one text entry per block, listing the format's plain properties (booleans, numbers, strings), and it goes into Content with a describe function and a parse function. What cannot be read in an entry is left out of its format, not treated as an error.

On recovery I apply the formats only when the block count after setHtml equals the number of stored entries. If they differ, the pairing is unreliable and the HTML result stands alone. encode and decode still need to carry the new list, and older copies without it should still decode. The test compares toRtf of the recovered document against the original RTF, so every style has to round-trip.